The raw-material dialog of the production order planning screen does not behave as the company settings say. It always asks for the product, even under stock-control version 1 when the company does not require one. It still offers a new line on a reprocessing order while the production workflow is on. It also has no plate format, and a cleared plate should be stored as no plate rather than as a stray mask character. Planners need the dialog to ask only what applies, and to store lines and plates cleanly, without having to work around it.

Today the dialog always builds the product row: a label, CODIGO_PRODUTO with its lookup button, and DESCRICAO_PRODUTO. It puts focus on the product. FormShow already reads line and parameter flags in one query from tabela_pcp, linha_producao and parametros. That query does not read the company's exige_produto_materia_prima_op, the stock-control version, the workflow flag or the order's situacao. So the dialog cannot act on any of them. PLACA is a plain upper-case DBEdit with no format, so any text goes in.

For the product, I add those values to the FormShow query, since everything else the dialog decides on show comes from there. I keep the label returned by linha as lblProduto and give it an object name, so the whole row can be hidden together. The rule is this. Under version 2 the product is always asked. Under version 1 it is asked only when the company requires it. When it is not asked, the four widgets are hidden, focus starts on QUANTIDADE, and the line is stored with no sequencial_produto. When it is asked and left empty, saving is refused with "É Necessário Informar o Produto!" and nothing is stored.

For reprocessing, the rule I pin down is narrow. When operacao is 'R' and utiliza_wf_producao is 1, B_Novo is disabled whatever the situacao, 'A' or 'P'. With the workflow off, or on an order whose operacao is 'P', B_Novo stays enabled. B_Grava stays enabled in every case, because editing an existing line is still allowed. The test opens the dialog through b_alteraMateriaPrima on an existing line, checks the buttons, rejects the dialog, and confirms the stored line is unchanged.

For the plate, I give PLACA the mask ">aaa-0n00;_": three letters, a dash, then a digit, a letter or digit, and two digits. The dash is stored, so "abc1d23" becomes "ABC-1D23". The catch is that a masked line edit still reports the literal dash when nothing is typed. Left alone, an empty or cleared plate would be written as "-". I could strip the dash before storing, but that loses the stored format. Instead I use a small DBEdit subclass whose writeField clears the field when the text, with dashes removed and trimmed, is empty. Otherwise it writes normally. So a cleared plate is stored as null.

The test helper digita also needs a change. Typing an empty string after selectAll currently does nothing, so it cannot test clearing a field. I make it press Backspace first when the text is empty. Then "type x, then clear" really empties the plate.

The tests should cover three product cases: version 2 with the requirement off, version 1 with it on, and version 1 with it off. For each case they check visibility, focus, and whether the save succeeds. In the end only one row should exist, and concatenated it reads "1:0:7:ABC-1D23". The workflow test runs the four operacao, situacao and workflow combinations and checks B_Novo in each. The existing lookup test gains the typed-then-cleared plate and expects "<null>" for placa. Every test also asserts no errors were logged.